Exported art only ever colours its characters. There is no way to paint the cell behind each character instead, or to do both. ANSI output always uses 24-bit colour sequences, which many terminals cannot show. It also assumes a light terminal, so the art looks inverted on a dark one. HTML pages carry a fixed title.

We want the exporter to support these choices:
- whether colour goes on the character, the cell, or both;
- whether the terminal is light or dark;
- full, 256 or 16 terminal colours;
- a custom HTML title.

Each choice should also be selectable by a short name, so users can pick it on the command line.

Today ExportOptions has a single colour flag that covers html, svg and png. It notes that ansi is always in colour, and it has no other colour knobs. RenderArt takes only the document, a colour flag and a font size. ExportArt unpacks individual fields into WriteHtml, WriteSvg, WritePng and WriteAnsi, and WriteAnsi gets nothing but the art. That is the root of the problem: the writers cannot honour any new preference unless they receive it.

I'll add three small enums to the header. ColourMode has Foreground, Background and Both. TerminalBackground has Light and Dark. TerminalColours has Full, Xterm256 and Basic16. Each becomes a field on ExportOptions with a default that keeps today's behaviour: Foreground, Light and Full. I'll also add a QString title, where an empty value means the program's name. I could have kept growing the writers' parameter lists instead. Passing the whole options struct scales better, so the writers will take const ExportOptions&. RenderArt gets a ColourMode parameter defaulting to Foreground, so existing callers keep compiling.

Users need to name these values, so the header will declare ColourModeByName, TerminalBackgroundByName and TerminalColoursByName. They return std::optional and accept "fg", "bg", "both", "light", "dark", "full", "256" and "16". Unknown names give nullopt, and callers must reject those rather than fall back silently. I need to confirm that the header already pulls in <optional>.

Elsewhere in the code, ansi needs downsampling to the xterm cube and grey ramp, plus a nearest match among the 16 basic colours. The svg and png writers need the cell fills drawn behind the glyphs. Html needs span styles that depend on the mode, and the caller that parses arguments probably needs updating too.

Tests should cover these points:
- Each name maps to its value, and unknown strings yield nullopt.
- Default options give output identical to today's.
- 256 and 16 modes emit 38;5 / 48;5 or plain 30–37 / 90–97 style codes.
- Background mode fills cells.
- A non-empty title appears in the html.